Several test suites each keep their own copy of the same two helpers. One builds the standard worked pay choices: scale 9, rank 1, zone C, no special charges, 2 children, 3 dependents, member. The other reads a PDF's text through pdftotext and folds it for searching. The copies have drifted. Some strip isolate marks and the Arabic letter mark and some do not, and one reads a single page. Please give the tests one shared definition of each, so the worked slip and the PDF text folding stay the same in every suite.

In the slip page test, `worked_choices()` builds the worked inputs from `pay::scale_text(pay::Scale::scale_9)`, the first rank of scale 9, `zone_items[2]`, `no_text`, "2", "3" and `yes_text`. The pay session test writes the same inputs inline. The UI helper `worked_slip_inputs()` spells them as the window's list items: `scale_items[0]`, `yes_no_items[1]`, `count_items[2]` and `[3]`, and `yes_no_items[0]`. The velnaro slips test has a fourth variant. All of them mean scale 9, rank 1, zone C, no charges, 2 children, 3 dependents and member. Several tests also check hard-coded amounts for those inputs, such as 235 points, 45687.42 and 3807.29.

The folding helpers have drifted. The slip page `folded_pdf_text` strips LRM, RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, U+061C and all white space. The rules-in-effect `pdf_text` does the same but leaves U+061C in. The velnaro `page_text` reads one page through `-f`/`-l` and strips neither the isolates nor U+061C. Those marks are invisible, so a check like `contains("الدرجةالثالثة")` could fail in one suite and pass in another for no real reason.

I will move both helpers into small headers shared by the tests. `test_support::worked_slip_inputs()` goes in "worked_slip.h" and `test_support::folded_pdf_text(pdf, page)` goes in "pdf_text.h". The page number is optional, so a call without it reads the whole document and the slip page and rules-in-effect tests call it that way. The velnaro slips test passes 1, 2 or 3. The UI helpers header keeps its name through `using test_support::worked_slip_inputs;`, so the existing UI tests build without changes. I want a single folding rule, and I will use the widest one: all bidi marks including the isolates and U+061C, plus white space, after NFKC. This only removes more invisible characters, so none of the current expectations should break. For the shared inputs I will spell the values as the window's list items, because `pick_worked_slip` chooses from those lists. I still need to check that `scale_items[0]` matches `scale_text(scale_9)`, that `yes_no_items[1]` is `no_text` and `[0]` is `yes_text`, and that `count_items[2]` and `[3]` are "2" and "3". If any of these differ, the tests that expect `press_ok` to accept the inputs will show it.

The pdftotext failure case needs care. The slip page copy warns and returns an empty string, and its first caller then checks `!text.isEmpty()`. The shared version should keep that behaviour in both modes, so a missing poppler-utils appears as a clear failure and not as a confusing `contains` miss. In the velnaro file, `page_text` runs through a local `tool_output`. That file still uses `tool_output` for `pdfinfo` in `page_count`, so I will keep it.

There is related duplication. The velnaro rules test's `write` opens, truncates and writes a file, and calls `qFatal` on any error. I will move that into a shared `write_test_file(dir, name, text)` in "test_files.h", which the velnaro slips test also includes. After this the slip page test no longer needs the QProcess-based folding, although `pdf_embeds_its_fonts` still runs `pdffonts` itself, so its includes should be checked. The test build also needs the new support sources and their include path for every target that uses them.

This change adds no new behaviour, so it needs no new test. What matters is that the existing tests stay green and still assert the same things. The worked amounts must come out unchanged from the shared inputs, the per-page velnaro checks must still find "A-3" on page 2 and not "Salma", and the full-document folding in the slip page and rules-in-effect tests must still find every label and amount in the same order.